Turning a whole lifted picture on a large drawing stalls the window. While the new picture is made, nothing repaints, and the user cannot tell whether the station has hung. Such an operation should leave the drawing painting as it was. Input should wait until the operation ends. If the operation takes longer than about half a second, a small progress window without a cancel button should appear over it.

Closing the drawing, its frame, its project or the station during the operation must not pull the picture away. Such a close should simply take effect once the operation ends. Errors must still be reported as they are now.

At present `TGraphicWindow::SelectionCommand` makes a whole-picture lifted turn directly on the GUI thread. It calls `CopyCellsTurned` into `PasteBuffer`, drops `FUndo`, then allocates and fills an erased raster in the brush colour. On a big raster this is all synchronous, so the event loop stops and the board neither paints nor reacts until it finishes. The time goes into memory-heavy work that only reads the raster, so I can move it into a worker thread and leave the old picture on screen meanwhile. Only the final step of putting the new buffers in place has to stay on the GUI thread.

I want the graphic window to stay free of threading, so it will pass the work to a virtual `RunPictureWork` and ask `PictureWorkBusy`. Those two hooks probably need declaring in the graphic base with a default that just runs the work inline. `TBoardWindow` overrides them: it starts a `std::thread`, runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues `quit`, then joins the thread. I prefer this to chopping the work into pieces and calling `processEvents`, which would force the turn code to know about the UI. It also avoids the alternative of a fire-and-forget future plus a completion callback, which would break the synchronous flow `SelectionCommand` depends on for undo and repaint. Excluding user input means timers and paints keep running, while clicks and keys wait.

Several things can still happen during that loop. A second operation on the same raster would overwrite the pixels the worker is reading. To stop that, `RunPictureWork` throws `EAbort` when a work is already running, and `SelectionCommand` returns early when `PictureWorkBusy()`. A per-window flag covers this window, and a static count lets the rest of the station ask whether any work is running. Close events are not user input, so they still get through. An application-wide event filter, living only for the length of the work, ignores closes of the board, of any `QMdiSubWindow`, and of any non-modal top-level window. It remembers each of them in a `QPointer` and closes them again with a zero-delay single shot once the work ends. Modal windows such as messages close normally. The progress dialog, recognised by its object name, refuses to close.

Painting during the work must not touch state the worker shares. `DrawPasteBuffer` now takes the paste buffer as const and uses `ReadView` instead of `RowView`, so that painting only reads the pixels a turn in progress may share.

A few further cases need handling. If `std::thread` throws `system_error`, the work runs inline, as the base does. An exception inside the worker is caught, stored, and rethrown on the GUI thread after the join, so errors reach the caller as before. A `QTimer` fires after `ProgressDelayMs` and builds the dialog through a static `NewPictureProgress`, which the screenshot scene can reuse. The dialog has catalogue text, a layout direction matching that text, no cancel button, application modality, and a frame with a title only. It is deleted through a `QPointer` because it may never have been shown. A static `PictureWorkSeam` runs inside the worker before the work so that a test can hold it there.

The tests should pin down the following:
- A knit window whose `RunPictureWork` runs the work inline gives the same cells and floating buffer as the threaded one, over a gradient picture.
- Paint events keep arriving while the seam holds the worker.
- The progress window appears only after the delay and is gone once the work ends.
- A close requested during the work is deferred and then happens.
- A second command during the work is refused.
- A failure raised at the seam reaches the caller.